The KDateTime unit tests are longer than they need to be, and some of them say little when they fail. Several checks pack two values into one sum or product, which is hard to read, and a few could pass while one part is wrong. Checks made inside loops or helpers often print nothing about which format string or input failed, and the debug-line counts give no hint of what was written. I want the file shorter and easier to read, with each check saying plainly what it expects and failures carrying enough context to act on.

At present the tests spread small groups of related expectations over many statements. The `Make` and `CurrentYear` helpers each take two statements to set a value and return it. The `Format` helper checks the returned length against `strlen(buf)` and against `size` as two separate expectations, and neither reports which format string was in use. Since `Format` is called from many places, a failure there says almost nothing. I will merge the two into one condition and stream `fmt` with it, so a failure names the format.

Several checks encode two values in one number. The out-of-range test expects `u.Date() + u.DaysInMonth()` to equal 0. That sum would also be 0 if the two values cancelled each other out, so I will check that each one is 0. The far-day loop compares `a.Month() * 100 + a.Day()` with the same sum for `b`. The compare test expects `a.Compare(b) * 10 + b.Compare(a)` to equal -9. That works only if Compare returns -1, 0 or 1, and a reader has to work the number out by hand. I will spell each of these out as direct equalities, for example `a.Compare(b) == -1 && b.Compare(a) == 1 && !(a == b)`. The intent is then in the line itself, and a value that only looks right in total cannot slip through.

I am folding related expectations into one `EXPECT_TRUE` or `EXPECT_FALSE` with a message, and setting fields through comma expressions. The alternative is to keep separate `EXPECT_EQ` lines, which print both values on their own. I accept losing that where the streamed context says more, such as `far`, `Fields(b)`, or the captured debug text. For the `SetNextTime` and `Systime` failure groups I will stream `capture.All()`, so a wrong line count shows the lines that were actually written. One thing needs care: in the `SetNextTime` and `Systime` failure groups the calls are joined with `||`, so evaluation stops at the first call that returns true. That only happens in a run that is already failing, and the line count of 3 would then flag it as well.

In the far-day loop, the comment about 400 years (146097 days) moves above the loop and now says the paired day lies nearer day 0. That is true because `b` steps toward zero from `far` in both signs. The year-difference check against ±400 as `uint16_t` stays as it is, because wraparound is exactly what it pins down.

In the parse table I am dropping the `{"AM PM", "%p %p", "-"}` case. The neighbouring `{"Mar 03", "%b %m", "-"}` case, commented "a field twice", probably already covers a field given twice. I should confirm before relying on that, since otherwise it is lost coverage.

What the tests must still pin down is unchanged. Out-of-range fields leave a time invalid and read no table out of bounds. Every far day number gives a valid date whose month and day match the day 146097 nearer zero. Compare and equality work field by field. Rejected `SetNextTime` and `Systime` calls leave the time unchanged and write exactly three debug lines. The suite should pass as before, and each condition I merge should be checked against the separate expectations it replaces, so nothing becomes weaker.